A Date or a Uint8Array (any byte buffer) sitting at the deepest allowed nesting level fails to cross from script to native code with a "nested too deeply" TypeError. Native-to-script conversion accepts the same shape. Only arrays and objects should count against the depth limit, so round-trips at the limit work both ways.

Right now convertObject checks `depth >= kMaxDepth` before doing anything else. Functions, Dates and the ArrayBuffer/typed-array branches follow that check, and those hold nothing further to recurse into. So a leaf Date or byte buffer one level below the deepest allowed array gets rejected, even though it adds no recursion. The native-to-script direction, going by the header comment, limits only containers. A native value with 64 nested arrays around Data therefore goes out fine but cannot come back. The fix is to move the depth check below the function, Date and bytes branches so that it guards only the array and plain-object paths. Raising kMaxDepth by one would also be wrong, because it would change how arrays are cut off.

Cycles are still caught, since a cycle always passes through a container. The header comment needs rewording to say that arrays and objects are what nest too deeply. Tests should put Data and Date under 64 nested arrays and check that they arrive as a Uint8Array and as a Date with the right time. The existing 1000-deep cut-off case should keep passing.